When Encode sizes the staging raster for an image's rows, it quietly clamps the padded row pitch to the 32-bit maximum. A clamped pitch would not match the row data it is meant to hold, and the clamp hides the real limit. The sizing should state and rely on that limit.

Encode computes pitch as rowBytes rounded up to a multiple of four. It then builds Raster<uint8_t> rows from min(pitch, UINT32_MAX) cast to uint32_t. If that clamp ever took effect, the raster would be narrower than the rows written into it. The pitch handed on to FreeImage_ConvertFromRawBitsEx would then probably disagree with the buffer's real layout. So the clamp cannot rescue an oversized image. It only turns an impossible case into a quiet mismatch and suggests that pitches up to UINT32_MAX are expected. FreeImage's pitch parameter is probably an int, so the real ceiling is INT_MAX, not UINT32_MAX.

I want to drop the clamp, cast pitch directly, and record next to the cast that pitch stays at or below INT_MAX. I still need to confirm that rowBytes is bounded before this point, whether by an earlier check in Encode or in whatever validates image width and bit depth, so that rounding up by four cannot push pitch past INT_MAX. If no such check exists, it has to be added there rather than here. A test should encode an image whose row width sits at that limit and confirm it either encodes correctly or is rejected before reaching this allocation.